Today the OpenGL window cannot be built until the OpenGL probe has finished and handed over its context, so the whole start-up waits on the probe, which is the costly part. The main window and its OpenGL view should be buildable without the context in hand and take it only when the first frame is drawn. If nothing is handed over, or the handover yields nothing, the view should make its own context as it does now. Start-up should get faster, and drawing should be unchanged.

Right now GlSurface takes a std::unique_ptr<QOpenGLContext> in its constructor and fills context_ straight away, either with the one ProbeOpenGL kept or with a new empty QOpenGLContext. GlView and MainWindow pass the same pointer through. So the caller needs the probed context at construction time, which ties building the window to the probe having finished. The surface first needs the context in MakeCurrent, which returns early while the window is not exposed. So the natural point to obtain the context is the first MakeCurrent that gets past that check.

I will pass a callable, GlContextSource, that yields the context instead of the context itself. GlSurface keeps it in source_ and leaves context_ empty. At the first exposed MakeCurrent it calls the source once and then clears it, so anything it captured is released. If the source is empty or returns null, the surface falls back to a fresh QOpenGLContext, keeping the present default. A nullable pointer with a later setter would also work, but the caller would then have to find the right moment to set it. A callable keeps that timing inside the surface. Because context_ can now be null before the first frame, the DoneCurrent hook must check it. The other hooks probably need a look for the same reason. If the caller builds the context on another thread, its thread affinity has to be handled before it is made current here, and that needs checking at the call site. GlView, MainWindow and the header change their signatures to match, and the default becomes an empty callable. MainWindow's client size also becomes a public constant, probably so the caller can use it.

A test should pin down four things. The source is not called at construction or while the window is unexposed. It is called exactly once at the first exposed frame. A null answer or an empty source still gives a working context. DoneCurrent before any frame does nothing harmful.